In the heart-rate window, exporting to Excel can replace an existing file without asking. If the user types a name without an extension, ".xlsx" is added only after the save dialog has closed. The dialog's "ask before overwriting" question was about the name as typed, not the file that is actually written, so an existing workbook of that name is replaced silently. The user should be asked before any existing file is replaced, with the usual chance to pick another name. The window's Ctrl+O and Ctrl+C should also be registered the same way as the other windows' keyboard shortcuts.

ExportExcel sets cmDlg1.Flags to 0x80806, which includes the overwrite question, then calls ShowSave() and reads cmDlg1.FileName. If QFileInfo(path).suffix() is empty, it appends ".xlsx" afterwards. The dialog only ever judged the bare name. So "report" becomes "report.xlsx" and replaces an existing report.xlsx with no question asked. The picture export and the print-to-PDF path have the same pattern, and the prompt layer now deals with it: ShowSave accepts a rule that completes the chosen name, and it asks about the completed name when that file exists and flag 2 is set. It uses the dialog's own wording in the interface language, and on No it offers the dialog again.

So I pass a lambda to ShowSave that adds ".xlsx" when the suffix is empty and otherwise returns the name unchanged, and I drop the post-dialog append. I could instead check for the file myself after the dialog and put up a MsgBox. That would repeat the question text and would not naturally reopen the dialog with the chosen name and filter, which the prompt layer already does. The rule ignores the filter index, because there is only one target type. A name that already has some extension is kept as typed, as before. FileName after ShowSave is the completed name, so the ExcelDir setting is taken from the path that is actually written. Cancel still arrives as VbError 32755 through the existing catch.

For the shortcuts, I replace the hand-rolled setShortcutContext(Qt::WidgetWithChildrenShortcut) plus addAction with WindowKeys::Add, as the drawing window does. That keeps the shortcut registration in one place. I still need to look at what context the helper gives before relying on it. Tests should check three things: typing a bare name whose .xlsx already exists triggers the question, No returns to the dialog, and a name that has its own extension is left alone.